Text drawing handles plain single-line and wrapped strings, but nothing can draw rich text, meaning laid-out paragraphs with styled spans and link runs in a separate colour. A rich-text layout needs to be shaped and drawn with the same font family, line spacing and Pango context as ordinary text. Otherwise rich paragraphs look different from plain ones and bypass the renderer's existing font setup.

Right now the text engine keeps its PangoContext private inside an anonymous namespace, and the font family string and paragraph line spacing (1.3) are file-local constants. Only the cached single-style shaping path uses them. The rich-text layout code will live outside this file, probably next to a new `draw_rich` on TextRenderer. It has to build its own Pango layouts, and that code would otherwise create a second context or copy "Inter, sans-serif" and the spacing value. Copies like that drift apart.

I'll move the family and line spacing into a small internal header under `detail` and pull them back here with using-declarations. That keeps `make` and the wrapped path behaving exactly as before. I'll also add a `context()` accessor on TextEngine and expose it through `detail::text_context()`, defined outside the anonymous namespace. This shares the one engine instance rather than adding a second global. The context belongs to the engine returned by `engine()`, so rich layouts are tied to the same context as cached text. That is worth keeping in mind if the engine is per-thread, since `clear_cache` talks about "this thread". The public header only forward-declares RichTextLayout. A test should check that a rich layout uses the same family and line spacing as wrapped plain text, and that links draw in the link colour.